Parking a waiting script's control code when the IDE goes to the background, and restoring it when the IDE comes back, bypasses the run controller's ordered control-file writes. A busy file at park time is simply missed. Park and restore should be ordered and retried like every other control code.

Right now each kind of send has its own path. RetryWrite wraps file.Write, and RetryRestore wraps file.RestoreParked and drops the parked code when it gives up. Parking is done directly by TDocumentCommands::Deactivate, with no retry at all, and RestoreParked there builds its own retry outside the controller's queue. So a park or restore can land between, or ahead of, codes the controller still has queued.

I'll describe each send as a kind (Write, Park or Restore), a code and a mode. A single Send runs one try, and RetrySend wraps it, so the queue can hold all three kinds. A Park that returns TParkResult::Failed maps to Busy and gets retried. Any other park result counts as done. Only a restore drops the parked code when it gives up. For that to hold, Park has to report NotWaiting, not Failed, when there is no control file, because otherwise a missing file would be retried as though it were locked. The tests should pin down three things: Park with no file gives NotWaiting, Park on a locked file gives Failed and leaves the content alone, and the existing write and restore retries behave as before through RetrySend. The deactivate and activate callers, the stored parked code and the controller's queue handling still need to be moved over.